Game scripts name their files the Windows way, for example script\common.nut, and the interpreter passes those paths straight to the C library. On a host that keeps game files in its own folders, or uses slash separators, dofile, loadfile, the io library's file, writeclosuretofile and loading a script file from the host all miss or land in the wrong place. An embedding host needs one place where it can map every path a script or the host asks for onto its own files, before anything is opened. When that mapping finds nothing, the call should fail the same way a missing file does today.

Today every library function that touches the disk calls std::fopen itself, using the script's string exactly as written. fileConstructor turns args[1] and args[2] into std::strings and opens them. ioWriteClosureToFile opens args[1] with "wb". The loader behind dofile and loadfile, and VirtualMachine::loadScriptFile, probably do the same. A path like script\common.nut then means a file whose name contains a backslash, in whatever directory the process happens to be in. A host has no way to intervene. It cannot rewrite the path, point it at a game folder, or refuse it.

I plan to add one hook on the machine, a FileOpener, which is a std::function taking the path as a string_view and std::fopen's mode, and returning a FILE* or nullptr. setFileOpener stores it in vm_->fileOpener, next to printFn. A single internal vm->openFile is the only place that decides between calling the hook and calling std::fopen directly. Every call site goes through it, so no caller can bypass the host. I prefer this to having each library resolve paths on its own, or to converting backslashes inside the interpreter. How a game's names map onto folders is the host's policy, not the language's. The hook also has to see the path exactly as the script gave it, with no normalisation first, because the host may depend on that form.

The hook returns a FILE* rather than bytes because the io library's file needs a stream it can seek in and write to. Returning a FILE* keeps the existing FileRecord and its release logic untouched. The opener must not throw, since the machine promises that no exception leaves its calls, and I will say so in the header. When the opener returns nullptr, each caller takes its existing missing-file path: "cannot open file" from fileConstructor, and "cannot open the file" from writeclosuretofile, dofile, loadfile and loadScriptFile. Those messages stay as they are. Passing nullptr to setFileOpener has to restore plain std::fopen, so openFile should test whether the function is empty, not just whether one was ever set.

The mode string still passes through unchanged: "rb" for reads and "wb" for bytecode writes. loadScriptFile's comment should say it opens through the opener. The header needs cstdio for std::FILE.

The tests should set up a game folder containing script/common.nut, script/data.bin and script/scene.nut, and use an opener that swaps backslashes for slashes under that root and records each "path mode" it is asked for. Loading scene.nut through loadScriptFile, with scene.nut calling dofile, should print "common;". A console buffer then runs loadfile, reads two bytes through file, and writes a closure with writeclosuretofile before loading it back. The recorded list should come out as exactly six entries in order: scene rb, common rb twice, data.bin rb, saved.cnut wb, then saved.cnut rb. The saved file should exist under the game root, and no file literally named with a backslash should appear in the test folder.

A second test plants a literal backslash-named file where std::fopen would find it, then installs an opener that always returns nullptr. loadScriptFile and each of the four script calls should then fail with their exact messages, which shows the opener is consulted and std::fopen is never used as a fallback. It should also confirm that writeclosuretofile created nothing on disk. A last test sets a refusing opener, resets it with nullptr, and checks that a plain file loads and runs again.